When a pupil makes a new user, the name can hold a character that the database does not give back as typed. A noncharacter such as U+FFFF or U+FDD0, or a lone surrogate, typically arrives through a paste, and the database reads it back as U+FFFD. The login then lists a name that finds nobody. Such a name should be refused at creation with a message that names the offending character, under an "Invalid User Name" title. Every other character, in any plane, should still be accepted and kept exactly as typed.

Today MakeNewUser checks only whether the name is taken in any letter case, through NameIsTaken, before it stores the pupil's rows. Nothing looks at the characters themselves. A name with U+FFFE, U+1FFFE, U+10FFFF, anything in U+FDD0..U+FDEF, or an unpaired surrogate is stored, comes back from the database as U+FFFD, and no longer matches any pupil. U+FFFD itself and ordinary astral characters round-trip fine, so they must not be refused.

I'll add a check in the anonymous namespace that walks the UTF-16 units and returns the first unusable code point, or nullopt. A high surrogate followed by a low one is combined with QChar::surrogateToUcs4 and tested with QChar::isNonCharacter, which covers the plane-ending noncharacters up to U+10FFFF. Any other surrogate is lone and refused. A BMP unit is tested with isNonCharacter. A reversed pair, a low surrogate then a high one, reports the low one first. I run this check before the duplicate check, so the name is refused even if it is also taken.

The message goes through a public UnusableUserNameText that formats the code point as upper-case hex padded to at least four digits, so U+1FFFE reads correctly. The frmNewUser dialog test can then compare the exact text. The header declares it next to kUnusableUserNameTitle and updates MakeNewUser's comment. Tests should pin down four things: each refused case gives -1 with no Users or UserContainers rows added; exactly one Ok message names the character; U+FFFD, U+FDCF/U+FDF0, a real emoji pair, and U+1FFFD are all accepted; and the stored name finds its pupil again.